The save/load round-trip helper in the test fixture leaves global game state broken. After reading a save into a scratch world, the running game's rules and province distance map still describe the scratch world. Later assertions and tests then see the wrong state. The running game should come back intact.

The helper serialises the running world with WriteSavedGame, then points SetActiveWorld and Game().world at a local CGameWorld and reads the body back. Afterwards it restores Game().world and the active world, but nothing else. Reading a save probably rebuilds the distance map and the rules from the world it loads, so after the helper returns, Game().distanceMap and Rules() describe the temporary `loaded` world, which then goes out of scope. Anything that checks reach or distances afterwards works from stale data, and may work from a dangling world pointer.

I will copy Rules() before the load and assign it back afterwards. I will also delete the distance map and build a fresh CProvinceDistanceMap for `running`. Rebuilding looks simpler than saving the old map pointer, because the loader may already have freed or replaced it. I still need to check how the loader handles ownership. The restore has to run before the early return on a refused load, so state is cleaned up on both paths. A test should do a round trip and then check that distances and rules on the running world still match what they were before.